The loss summary says how many layers are not true to the model's cut, but it gives no total. That makes it hard to judge how much of the print is affected. The message should state both the untrue count and the total layer count.

Right now `lossText` adds an entry to the `lost` list when `untrue` is set. For a single layer it reads "1 layer is not true to the model's cut", and otherwise it reads "%1 layers are not true to the model's cut" filled with `l.untrueLayers`. The reader only sees an absolute number. Ten untrue layers could be trivial or most of the model, and the message gives no way to tell which. The loss structure already carries `l.layers`, so the total can go into the same sentence as "N of the M layers". That is better than adding a separate line or a percentage.

The singular/plural split on `untrueLayers == 1` stays. The singular string now needs one argument for the total, and the plural string needs two, applied in order with chained `.arg` calls. Because the source strings change, translation files will need updating. A test should check both wordings, including the exact text for one untrue layer and for several, each with the total filled in.